Importing bank statements leaves every line's external account, beneficiary and category to be set by hand, even for recurring payments like the same supermarket or the monthly electricity bill. Users want reusable import rules that fill these fields in automatically. The settings window's new import-rules button also needs a German help balloon.

The file holds the kBallons table of German balloon texts keyed by control id. Each entry has the id, a title, a colour and the body text. Entry 1062 covers category editing, and the next entry is 1097 for tooltips. Elsewhere the settings window gains a control 1063 labelled "Import Rules…" in English, so it needs a German balloon. Without one, hovering the button would probably show no help, while its neighbours 1061 and 1062 do.

I add the 1063 entry right after 1062, so the table keeps the order of the settings controls. It uses the same "blue" colour and the same leading-newline layout as the other entries. The text says what a rule does: it fills Fremd-Konto, Nutznießer and Kategorie when statements are imported, using the program's usual German terms. I still need to check how the English side supplies balloon text for 1063. A screenshot or balloon test should show that hovering 1063 in German brings up this balloon.